The Global tab of the options window gives no way to keep account passwords in the desktop keyring. Users want a checkbox next to the master passphrase lock that turns this on or off. When it is on, saved passwords go to the keyring instead of the settings file.

Today GlobalPage builds the lock group with the master passphrase box, the reprompt box and a caution label at row 2. ShowSettings copies g.master and g.reprompt into their checkboxes, and Apply writes g.reprompt back and passes the master box's state to ApplyPassphraseSetting. There is no control for the keyring setting, so g.keyring can't be changed from this tab. I'll add an m_keyring member, made with the CheckBox helper under the object name "keyring". It goes in row 3 of the lock layout and spans both columns under the caution text, since it belongs with password storage. ShowSettings sets it from g.keyring == 1, and Apply stores 1 or 0, following the same pattern as the other switches. The header's member list and its comment need to mention the keyring too.

The real storage work probably happens at save time, in KeyringPasswords through the context, so the page only flips the flag. A test should tick "keyring" and apply with no error. After a save, the password should be in the store and the reloaded file should hold an empty pass. When the keyring is unavailable, a save should show the "Desktop keyring" box once, not on every save, and keep the changed password in the file.